The helpers that shape program windows (rounded-rectangle regions for forms, panels and other windows) and that let the mouse drag a borderless window sit in the same header as the shell's folder dialog, open verb and picture-size helpers. Code that only needs window shapes or dragging has to pull in shell helpers too. The shaping and dragging helpers should live apart, and every existing caller should still build unchanged.

Today this header declares three rounded-region setters: SetFormRoundRegion, SetPanelRoundRegion and SetRoundWindowRegion. Each has an HWND overload and a vcl::TWinControl* overload, the latter with a forward declaration of the class. Beside them sits DragWindowWithMouse and then the folder dialog, the open verb and the picture-size helper. Corner size 0 means square corners, the window owns the region afterwards, and the drag does nothing unless leftButtonDown is set. None of that should change.

I plan to move these declarations, with their comments and the vcl::TWinControl forward declaration, into their own header, FormShape.h. This header then includes it, so every file that uses the shape helpers through this header keeps compiling. The other option is to make every caller include the new header itself, but that means touching many files for no gain. The definitions probably need to move into a matching source file. Whether that file is in the build, and whether the new header pulls in what HWND needs, still needs a look. The header comment should say the shapes and dragging now live in FormShape.h. The check is a full build: both the HWND and the TWinControl* overloads must still resolve at existing call sites, with no duplicate-definition or link errors.